The fragmented-documents rescue test still accepts only about 80% of Office packages coming back identical. The comment admits that 16 of 19 recover today. Packages now reassemble better, with 18 of 19 coming back, so the threshold should be raised to 90% to catch regressions, and the comment should name what still fails. Separately, the disabled large-image writer makes the contiguous image its own size rather than the same number of layout rounds as the fragmented one. That means timing comparisons between the two images are not like for like.

The test rescues the same image at 512-byte and 4096-byte sectors. It then checks that ooxmlIdentical times 100 is at least ooxml times 80. The zip check now blames a whole entry when its sizes or CRC-32 disagree at the end, because a deflate stream with a wrong stretch inside usually decodes through to its end. A repair-ordered search is also available, so 18 of 19 packages should come back. I'm raising the bound to 90, which still passes at 18 of 19 and fails if we slip back to 16. The comment should say what remains out of reach: a large deflated part split into four out-of-order pieces, which is beyond the search's bounds. Compound documents still have no fragment search, so that note stays.

DISABLED_WriteLargeImages currently loops until each image reaches the byte target. A whole layout round is probably a different size from a fragmented one, so the two images end up holding different numbers of documents. For timing, I want the same content in both. I'll count the rounds written for the fragmented image, and for the contiguous image I'll write exactly that many rounds. The fragmented pass runs first because the loop iterates false then true, so the count is ready when the contiguous pass needs it. The contiguous image may then differ in bytes from the target, which is fine. The header comment should say the contiguous image is written "as many times over."

The rescue test is the thing that pins the behaviour. The image writer stays disabled and only needs to produce matching content.